The number editor is still missing. The frame editors already let users place handles on a page preview, pick the number font and print. The number editor should work the same way. It is reached from its own menu entry after the user gives a starting number and a quantity, and it does not ask for a number of frames.

The user should be able to:
- drag the numbers and hide the second code,
- put two cards on one sheet,
- choose the font and a background colour,
- print to the preview.

The settings should be remembered the next time the editor opens. Its page, font panel and double-printing note should look and behave exactly like the frame editors'.

Today the frame editor window builds all of its shared furniture privately, partly in an anonymous namespace. That covers a fixed margin (kMargin = 16) around the page, the kSecondPass notice text, and ToWidget/FromWidget to shift handle positions by that margin. It also covers ReadOnlyLabel. BuildPage makes the "PanelPagina" widget with a white, boxed "Panel1" frame inside it. BuildControls fills a "PanelFonte" group box with four caption/value rows and puts the choose button on row 4. ShowFont writes the font name, size, "Sim"/"Nao" for bold, and the colour swatch palette.

The number editor needs the same margin arithmetic, page panel, read-only font panel and double-printing note. Copying all of that into a second window would let the two drift apart. That matters here because dragging converts positions through the margin, and tests read widgets by object name.

I could make the number editor a variant of FrameEditorWindow. It does not fit: it asks for no frame count, its state holds numbers and a background colour rather than frames and blocks, and its options are different. So I am moving the pieces into a shared editor-widgets unit both windows can call. Those pieces are the page area, which hands back the panel through an out-parameter; the font panel, returned as a struct holding the box and its labels; the second-pass text widget; the handle-to-widget and widget-to-handle conversions; and a ShowFont that fills the panel from a font. The frame window keeps a single font_panel_ member in place of its four label pointers, so its header has to change as well. Its own ShowFont just forwards to the shared one.

The number editor also needs a background colour row in the font panel ("LabelFundo"), so the shared builder takes a with_background flag. The frame editor passes false. Because the row count now depends on that flag, the choose button can no longer sit on a hard-coded row 4. I place it at grid->rowCount() and take the grid from the box's layout with a cast, which assumes the builder really uses a QGridLayout.

All existing object names must survive unchanged: PanelPagina, Panel1, PanelFonte, LabelFonte, LabelTamanho, LabelNegrito, LabelCor and MemoDuplaImpressao. The existing font test reads those labels. The panel's white background, box frame and fixed page size of panel plus twice the margin must be reproduced exactly, and the notice text must carry over verbatim. The margin conversion must round-trip, or every saved handle position shifts by 16 pixels.

The new test should open the editor through its menu entry with start 41 and quantity 2, and check that the first number handle reads "01". It should then drag that handle and expect HandlePosition{40, 35} in the state. Unticking the second code should hide BC2, and ticking two cards per sheet should make Panel1 261 high. Printing should give one page with C11 at (80, 70) and no NumCar2. Finally, a fresh editor should restore the position and checkboxes, and show the scripted font and yellow background in the labels and state. The screenshot tool should grab this window and its PDF too. The frame editor tests still need to pass unchanged, to confirm the refactor altered nothing there.